When the CLI rejects a parameter file, it only says the file is incompatible. It does not say which line failed or what it expected there. Time options given as inf or nan are passed straight into the run settings. Users need to know exactly what to fix, and non-finite times should be refused with a clear message naming the option.

Today `run` reads the parameter file with ReadParamFile. On failure it throws a runtime_error made of the file name, a colon and kIncompatibleParamFileMessage. That is all the user learns. The fix is to report the file and line in FILE:1 form and add the expected model name and version next to what was actually found. Building this from model.ModelInfo inside a shared helper is better than hardcoding the text at each call site. The evaluate command throws the same message, so both commands should switch to the helper together. The updated run test should pin the full text, including the columns and the quoted found header.

The start, stop, step and optional output_step values are copied into RunSettings unchecked, so inf or nan gets through. I check each with require_finite before assigning, using the option's flag name so the error points to it. output_step is checked only when present. I'd also add tests for inf and nan on each option.